When a sale window such as A00_NewTak opens inside the main frame, some button and option captions are clipped, and the headings of the draw grid do not fit their columns. Users can't read the labels. Every caption and column heading should show its whole text, written smaller where needed, and this should be checked by a test so it does not regress.

In placeSubWindow the frame's own size is taken from its current size when visible, expanded to its sizeHint, and then handed to placeWindow alongside the minimum. If the window set its own size, for example one enlarged so captions fit, that size is ignored whenever the frame's hint is smaller, so the subwindow comes out too narrow and buttons and grid columns get squeezed. My fix is to also expand own to window->size() plus margins when the window has Qt::WA_Resized, meaning it gave itself a size. I limit this to that attribute rather than always trusting window->size(), because an unresized widget's default size means nothing. Shrinking fonts where text still doesn't fit probably needs work in the window code too, which I still need to check.

The test opens A00_NewTak and checks every visible button with text. With '&' stripped, the text's horizontalAdvance plus a padding (24 for checkboxes and radio buttons to allow for the indicator, 8 otherwise) must not exceed the button width. For the GridLot table, columns 1 through 7 must each be at least the header's sectionSizeHint. Column 0 is left out. The test needs includes for QCheckBox and QHeaderView.